When a file is only touched, so its modification time changes but its words do not, a rescan still re-indexes it in full. All of its terms and positions get rewritten. The index should notice that the words are unchanged and store only the new stamp and file version. That keeps rescans of large, mostly touched trees cheap.

Today storePending always writes the pending Xapian document in place of the stored one. It also adjusts unique-word counts for every term and counts the words toward the commit threshold. This happens even when the replaced version held exactly the same words, because nothing records what the stored words were. So I want a 64-bit digest of each word as folded, with its position and field, kept in DocMeta next to the stamp. PendingDocument accumulates it in addWord, after the stop-word and dictionary filters, so it reflects only what is actually stored. Comparing stored terms one by one would cost as much as rewriting them, so a digest is the cheaper way to detect no change.

In storePending I would set the digest and then try a touched-only path. That path works only when there is a replaced document, its digest is known (non-zero), and both the digest and the word count match. It then fetches the stored document, swaps just the meta value, updates versions, and counts the store as a replacement so the statistics match a normal replacement. The digest must be stable across runs. Value never returns 0, so older indexes, which read back 0 for "not known", simply fall back to a full store. A test should pin down three things: after touching a file, its stamp updates and search still finds it; a file with real edits still gets re-indexed; and a document from before the digest existed is re-indexed normally.